The partner details window and the other register and browse windows open at a fixed hardcoded size. On smaller or scaled screens they can end up larger than the usable desktop area and their buttons fall off-screen. They should open at the intended size but always fit on the available screen.

Right now TfrmPartnerDetails finishes its layout setup with resize(760, 420), a fixed pixel size. It never looks at the screen it will appear on. The same pattern is repeated across many forms: the browse window at 900 by 600, the partner list at 1220 by 560, the obligation forms, and others. On a low-resolution or heavily scaled display, these sizes can exceed the available geometry. I don't want to patch each form with its own screen arithmetic, so I'll route them all through a shared FitWindow(widget, preferred size) helper in core/ui/WindowParts. It treats the old dimensions as the preferred size and clamps that against the available screen area. Each form keeps its current numbers, so nothing changes on large monitors.

Some forms never called resize. TfrmHazAdatok and TfrmKamat get a call anyway so they are clamped too. TfrmHazAdatok takes its height from sizeHint(). TfrmKamat also stretches its grid's last column to fill the wider window. A test should check two things: a preferred size smaller than the screen is used unchanged, and an oversized one is capped to the available geometry.